The batch-rule tests for stepsForBatch are split into two near-identical TEST blocks: one for the "one step plus one per whole 50 ms" rule and one for the cap. Both are long runs of separate EXPECT_EQ lines that hide the shape of the rule. They should become a single compact table-driven test of the same rule, cap included, keeping the same inputs and expectations. A failure should name the input that broke.

Right now stepsForBatch is checked by two tests. OneStepPlusOnePerWholeFiftyMilliseconds covers 0, 49, 50, 99, 120 and 949, plus the truncation-towards-zero cases -49, -50 and INT32_MIN. LongBatchesAreCapped checks that 950, 60000 and INT32_MAX all give maxStepsPerBatch. They test one rule, yet they read as two, and each expectation sits on its own line. Other test files are also being folded together, for example icospheres with cubes and tool output with bad arguments, so this one should follow the same trim style.

I'll merge them into OneStepPlusOnePerWholeFiftyMillisecondsCapped. It will use a const int32_t table of {ticks, steps} pairs and loop over it with a structured binding. Each EXPECT_EQ will stream the ticks value, so a failure still says which input broke. That matters because a table loosens the link between a failure and its source line. The truncation remark moves into a comment above the test, and I'll extend it to mention the cap. The table needs every original case, and that includes the 949/950 boundary and both INT32 extremes. I'll leave the wrap-around test that follows it untouched. maxStepsPerBatch has to fit in int32_t inside the initialiser, and it probably does, since it sits near 19 or 20. A narrowing error would show up at compile time anyway.